When a second instance of the program starts while another one is running, it finds the first instance's run marker and wrongly tells the user the previous run did not end normally. It may even offer to delete configuration files. When either instance exits, it deletes the marker no matter who wrote it, so a real crash of the other instance can go undetected. Starting up should warn only when the marker was left by a process that has ended. An instance should never remove or act on a marker that belongs to another live instance.

Today the start-up check in VerifieSortiePrecedente treats any existing run marker as proof of an unclean exit. It asks the question, or alerts with MSG_EXECUTION_INTERROMPUE when no question is given. If the answer is kReponseEffaceConfiguration, it deletes the files in kFichiersConfigurationEffaces. It then overwrites the marker with just a date and time. At shutdown, TermineOrvellaScan deletes the marker whenever it exists. The marker carries no owner, so the code cannot tell "another instance is running now" from "a previous run crashed." Of two concurrent instances, the later one will always be alarmed at start-up, and they remove each other's marker.

The fix is to write the process id first in the marker, as "<pid> <date>". A small helper, ProcessusDuMarqueur, reads that leading number back with fscanf. It returns 0 when the file is missing, when parsing fails, or when the value is negative, and 0 means no holder. ProcessusVivant already exists in the temporary-files code as an internal kill(pid, 0) check that counts EPERM as alive. I am making it public there rather than writing a second copy. If the holder is another pid and it is alive, the check returns at once and does nothing: no question, no alert, and the marker is not rewritten. If the holder is dead, or is 0 because the marker is an old date-only one or is unreadable, the existing unclean-exit handling runs. If the holder is our own pid, the marker is treated as ours and no question is asked.

At shutdown I only delete the marker when this process actually wrote it and the file still names our pid. A boolean, marqueurTenu, records whether the write succeeded, based on fclose returning 0. I check the pid too because another instance could have taken over the marker after ours went stale. Pid reuse is a residual risk: a recycled pid belonging to an unrelated live process will make the check stay silent. I accept that, because a false silence is less harmful than offering to delete configuration files. The same shutdown path should also call LibereResultatsPrives, so that the per-run private results folder is removed and PathOutput is restored. The temporary-file purge now uses remove_all so that such folders left by ended runs also go.

Tests need to pin several things down. First, a marker naming a live process (the test's parent, getppid) triggers no question and no alert, and survives the run byte for byte. Second, our own marker starts with our pid followed by a space. Third, a marker naming a forked child that has been waited for produces "did not end normally", and the file is gone after shutdown. Fourth, the private results folder sits under PathTmp, is deleted at exit, and PathOutput goes back to the user's value. Fifth, start-up purges the private folders of ended runs.